The rip dialog builds its own OK and Cancel buttons and defines its own helper for turning numeric control IDs into object names such as "control1123". Other Qt dialogs probably do the same, so the naming scheme and the OK/Cancel layout are copied in several places and could drift apart. The rip dialog should use the shared control-naming and OK/Cancel row facilities instead of private copies. Its visible layout, the object names that tests look up, OK as the default button, and the accept/reject behaviour must all stay exactly as they are.

Right now RipDialog declares a local ControlName(int) in its anonymous namespace that formats "control%1", and uses it to name the source edit (1123) and the "..." button (1124). It also declares local Ok = 1 and Cancel = 2 IDs. By hand it creates an OK button, marks it default, creates a Cancel button, puts both in grid row 3 at columns 1 and 2, and connects them to accept and reject. None of this is specific to ripping, and keeping it per dialog lets the naming convention or the button wiring differ between dialogs.

I'll pull in the shared ControlName.h and OkCancelRow.h headers. NameControl replaces the setObjectName(ControlName(...)) calls, and one AddOkCancelRow(this, grid, 3) call replaces the button block and its two connects. A thin wrapper that keeps the local ControlName would not solve anything, because the format string would still live in two places. Once the buttons go, Ok and Cancel are no longer needed, so only SourceEdit and ChooseButton stay as constants. The accept() override remains. I have to check that the shared helper connects to the virtual accept/reject on the dialog, so RipDialog::accept still runs. I also need to check that it keeps the same objectNames ("control1" and "control2"), the default flag, and the row-3 columns 1 and 2.

A test should open the dialog and find "control1123", "control1124", "control1" and "control2" by name. It should confirm that OK is the default button, that clicking OK goes through RipDialog::accept and updates the rip source, and that Cancel rejects the dialog without changing the context.